Every body byte an HttpConnection reads is received into the connection's own buffer and then copied into the caller's buffer. For large downloads that copy is pure overhead. Callers that ask for big chunks should get the payload straight from the socket. The body must still come out byte-exact whatever the framing: Content-Length, chunked, or close-delimited. It must stay exact wherever the reply happens to split on the wire. A kept-alive connection must also stay usable afterwards, with the next response parsed from exactly where the body ended.

Today, when a body is read, the connection fills its receive buffer (rbuf_, with rpos_ and rend_ marking the unread part) from the socket. The HttpBodyDecoder then walks those bytes and copies payload into the caller's span. Framing bytes are consumed along the way: chunk size lines, the CRLF after each chunk, and trailers. Small reads benefit from the buffer because one receive call takes in much more than is asked for. Large reads only pay for an extra memcpy.

I plan to add a direct path in Read. It applies only when the receive buffer is empty and the caller's span is at least a threshold, which will be kMinDirectReadBytes, 4096. In that case I ask the decoder how many upcoming bytes are certainly payload. That is the rest of a Content-Length body, the rest of the current chunk, or anything at all for a close-delimited body. If that number is nonzero, I receive at most that much straight into the caller's span and report it back so the decoder's state advances. The decoder gets DirectPayloadLimit and DirectPayloadReceived for this. I am not teaching the connection about framing itself, because the decoder already owns the state machine and the limit must come from it. The constant lives on HttpConnection as a public static so tests can size reads relative to it.

Correctness depends on never reading past the limit. If the direct receive overran a Content-Length body or a chunk boundary, framing bytes or the start of the next response would land in the caller's data. They would also be lost to the decoder and to ReadHead for the next exchange. So the receive size is the minimum of the span and the limit. When the limit is zero, because a size line or chunk CRLF comes next, I fall back to the buffered path, which refills rbuf_ and lets the decoder parse the framing. Bytes already sitting in the buffer must be drained first, which is why the direct path needs rpos_ == rend_. A zero-byte receive on a close-delimited body has to finish the body. On other framings it stays an error, as it is now.

The test has to pin down exactly these boundaries. I build a payload of three times the threshold plus seven bytes. Readers ask for twice the threshold, so a single read can want more than any one chunk or the remaining length. I send it as Content-Length and as two chunks, the first 5000 bytes and then the rest. For each reply I split the wire at many points with testing::HttpReplySplit. The cuts are inside the head (1, 40, 41), around the buffer size (4096), just before the end of the first chunk's data and inside the next size line (5050, 5060), deep in the payload (9000), and three bytes before the end. Each case checks the body is byte-identical. Each then sends a second request on the same connection, expects 204, and checks connects() stays at one. That last check shows nothing was over- or under-read. A separate close-delimited HTTP/1.0 reply checks that the body ends at the close.

Formatting the chunk sizes needs snprintf with %zx, so I include <cstdio>. While I'm in the test file I move gtest below the standard headers and rewrap some long lines to the column limit. The parser tests and the connection source get the same include order and wrapping. None of that changes behaviour.

Elsewhere, the decoder needs the two new methods implemented for every state. The kIdentity and kData paths must decrement what remains and switch to kDone or kDataEnd at zero, exactly as the copying path does. I still need to check that the decoder's consumed accounting stays consistent for callers that look at it.